During a snapshot read and a write of changed bytes, the progress bar does not follow the exchange's own accounting. The snapshot code already advances its bar by a per-block cost plus a per-byte cost, but the low-level reads (and the byte-by-byte writes) also add to the link's progress counter. The bar is then counted twice and can run past its range or jump. Each exchange that keeps its own count should be the only thing that moves the bar.

In readBlocks I call ReadBlockRetry for each merged block and then call bar.add with kBlockCost plus kByteReadCost times the length. ReadBlockRetry hands the read to link.memory().readBlock, which today always raises link.progressCounter by up to length. So every byte is counted once by the engine and again by my bar, which probably also works through progressCounter. WriteChanged has the same problem: it writes each changed byte with WriteBytes, and WriteBytes adds one per byte on top of whatever this exchange counts itself.

The MemoryAccess interface is getting a countProgress flag on readBlock, like the one writeBytes already has, and ReadBlockRetry passes it through with a default of true. Callers that keep their own count, as the L1 header and step reads now do, pass false. I pass false in readBlocks, and in WriteChanged I call link.memory().writeBytes directly with countProgress false instead of WriteBytes. I could subtract the engine's increments afterwards, but that would race with the bar and with a retry that only partly counts. I still need to check that WriteBytes does nothing besides counting that the direct call would lose. The block limit should also come from MemoryAccess::kMaxBlock, not LinkTransfer, so this file no longer needs the wire-protocol header.

Every block here has bit offset 0, so the reads go straight to readBlock. Callers that leave the flag at its default keep counting as they do now. A test should use a memory stub that records the flag it is given. It should then check that a snapshot read and a changed-byte write move progressCounter by exactly the bar's own totals, and that the bar never goes past its range.